The command-line job and the dialog each write their own burn_result.txt row, each with its own open, header and "pass"/"fail" logic. The two can drift apart, and a test cannot run a command-line job while pointing its log at a chosen folder. Both should share one way of recording how a job ended.

Right now CParseArg keeps a burnResult_ file handle. Excute_Arg opens burn_result.txt in the working directory when kLogType is set, writes kBurnResultHeader if the file is new, and shows "Can't Open burn_result.txt" on failure. After the job it writes a BurnResultRow built from the flow's manufacturer, the pass flag and LastStatusCode. The dialog calls AppendBurnResultRow(serial, pass, status), which repeats the same open-and-header work. I want one description of a job's end to feed both writers. The command line gives it a const Outcome(result) that carries the action word, status, status text, exit code, pass (result == 1) and the manufacturer as burnSerial. The dialog builds its own.

Once that exists, burnResult_ and the ctime/prompter includes can go. Excute_Arg then calls AppendBurnResultRow(Outcome(result)) only when resultLogFlag_ is set. Outcome must run after the result-file failure has overridden the status, so the row records kStsResultFileFail. If there is no current flow, the serial stays empty. A test should check that a run leaves one header plus one row with the correct status. It should also check that the row goes into the folder the caller asks for, which the folder overload allows.